When the source-control session expires and the plug-in has no account settings to re-open it with, there is no test covering what the user then sees. We want that path pinned down. The user should get one connection-error box saying "Cannot connect to version control". Re-opening the session should then fail cleanly. Without that check, a silent failure or a stray password prompt could creep in unnoticed.

The session tests cover the password loop, its windows, and the Retry box. They all run through the SessionTest fixture. None of them covers `ReopenSession` when the data control it is handed is empty, which is what happens when the plug-in has no account settings. What I expect the helper to do then is show a single message box titled with `kConnectionError`, with the text "Cannot connect to version control", and return false.

I am writing this as a plain TEST rather than inside the fixture. The fixture probably sets up a plug-in with settings, which is the opposite of what I want here. So the test builds its own shown `QWidget`, initialises a `CRevisionControlUIHelper`, and uses a `ModalDriver` that presses Ok once. It passes an empty `qor4::QORPtr<qor4::IDataControl>`. The test needs `standin::System`, so it pulls in `System.h` and calls `Reset()` at the start and at the end. That stops state from this test leaking into other tests, or theirs into this one.

The test should check exactly one modal box with that title and text. It should also check that no queued press is left unused, which shows the one box took the Ok press. First it checks the false return.